Pushing a square into the mean-square window does an extra compare-and-increment on every sample just to track how many slots have been written since the last clear. This runs per sample in the analysis hot path, though the information is only needed when the window is cleared. I want that per-sample bookkeeping gone. Results must not change, and clearing a briefly used window must stay cheap without sweeping every slot.

Today both MeanSquareWindow and its inner working copy keep an int `written` that push bumps while it is below `length`. clear hands it to clearSquares, which zeroes only the first `written` slots. Pushes restart at slot 0 after each clear, so until the position first wraps, `written` always equals `position`. After the wrap it stays at `length`. The counter repeats what `position` plus a single "has wrapped" fact already say. Push already has a branch that runs when `position` reaches `length`. Setting a bool there costs nothing on the common path, while the separate `written < length` test runs on every sample. So I replace the counter with a bool `wrapped`, set in that branch and reset by clear and setLength. clear passes `wrapped ? length : position` to clearSquares, whose parameter becomes a plain `count`.

The inner copy's constructor and storeInto copy the field, so both must carry the bool. The comment on clearSquares needs rewording. The tricky case is exactly `length` pushes: `position` is back to 0, so the bool must already be true or the whole buffer would go unzeroed. A test should clear after a partial fill, after exactly `length` pushes, and after more than that, both directly and through the copy plus storeInto. Each time, every slot must read zero and later sums must match a fresh window.